Today the browser that opens after connecting is only a bare frame with a Disconnect button. There is no local pane, no remote pane, no way to move files between them, no permissions controls, no status or progress feedback, and no sign that sudo is active. Changing the exclusion list also has no effect on a session that is already open. The browser should show local and remote side by side, with transfer and permissions controls, a status bar with a busy indicator and sudo marker, and a line showing the exclusions in force. Edits to exclusions should apply to the open session at once.

Right now `BrowserFrame::crea` makes a `ttk::frame` and packs a single Disconnetti button at the north-east corner. It also copies the remote path, the local path and the sudo password into public fields. The disconnect callback sits in a private `_on_disconnetti`. Nothing reads those path fields to build a real view, so the browser is a placeholder. `App::_modifica_esclusioni` opens the exclusions window with no callback, so an open session never learns that the rules changed.

I want the full layout. A top bar holds the status label, a progress indicator, the sudo marker and the disconnect button. Below it come four columns from left to right: the local pane, a centre column of transfer buttons (upload, download, analyse, analyse remote against local), the remote pane, and a column of permission buttons. Under the remote side goes a line listing the effective exclusions. I forward-declare `LocalPane` and `RemotoPane` and hold them by `shared_ptr`, so the header stays light and includers don't pull in both panes. The widget paths and button lists are public, so the App and the GUI tests can reach them.

Construction moves out of `crea` into a private `_costruisci`. Tk commands need a weak pointer back to the frame, and `weak_from_this` only works once the `shared_ptr` exists, which means after `new BrowserFrame()` returns. I use a small helper that wraps every button command so it locks the weak pointer and does nothing if the browser is gone. I pass the sudo password into `_costruisci` and stop keeping it as a browser field; it probably belongs to the remote pane that runs privileged operations. The local starting path becomes optional so that a missing value can fall back to a default instead of an empty string. The frame is now a plain Tk `frame`, and the raised top bar is one as well. Copying gets deleted, because the object owns Tk widgets and callbacks.

The busy state needs care. `_operazione_iniziata` and `_operazione_finita` toggle `_occupato`, show or hide the progress indicator and set a wait cursor. That cursor lives on the toplevel, not on the browser, so the destructor has to clear it if the browser dies while busy. Otherwise the whole window keeps the watch cursor after disconnect. The destructor also resets both panes before destroying the frame, so their widgets go away while the parent path still exists, and it skips the teardown when `percorso` is empty. The exclusions line is capped by a length constant of 110 characters, and `testo_riga_esclusioni` is static so its text can be checked without a session. A few constants for temporary upload and download prefixes and for new-file and new-folder modes sit with the class, for the transfer pipelines.

Other code has to follow. `App::_modifica_esclusioni` now passes `FinestraEsclusioni::crea` a callback. It writes the new patterns into `frame_browser->esclusioni` and calls `_aggiorna_riga_esclusioni`, guarded by a weak App pointer and a null browser check. In the file tree, the stretching name column gets a minimum width of 160, so that with four columns side by side names scroll sideways instead of shrinking to nothing. `_allinea_pannelli_laterali` is meant to keep the side button columns lined up with the panes.

The test should connect to the SSH test server and wait until `occupato()` is false. It should then check that the local pane, centre column, remote pane and permissions column have increasing `rootx`. With sudo, the marker should read "sudo attivo" in `#a05a00`, and the progress widget should not be mapped while idle. It should also cover the exclusions line text, that the button columns line up, and that the last folders get saved to the profile.